Files written by older tools are refused when they should import. Such tools sometimes put a TAB inside a field, such as the place of birth, and end the file with a Ctrl-Z end-of-file mark. Today the DAS and employee imports reject both as control characters. An empty file, or one holding only that mark, is reported as having a wrong first line instead of being called empty. These files should import, with the TAB kept in the stored value. Other control bytes must still be refused. A file that starts with a UTF-8 byte-order mark must be reported as UTF-8 on line 1.

Today the line reader treats every byte below 0x20, except the line ends, as a control character. In the reader's own tests, "a\tb" fails with code 9 and "fin\r\n\x1A" fails on line 2 with code 26. So a DAS file whose place of birth is "ORAN\tCENTRE" is refused, and so is a well-formed file with the DOS end-of-file mark after it. When the DAS import gets an empty file, the header check runs on a line that is not there. The user is then told that the first line must be « DAS TREVAQUIN VER 1.0 » or « VER 2.0 », which says nothing about the real problem.

Both imports read through the same line reader, so I want to change the rule there, not strip bytes in each importer. The TAB becomes ordinary text that stays in the field. A Ctrl-Z counts as the end-of-file mark only when it is the very last byte of the file. That can come straight after the final CRLF or in place of it. Anywhere else it is still a control character. That covers the middle of a line, the start of a line that more bytes follow, a mark followed by CRLF, and two marks in a row. Escape (27) and the other control bytes stay refused, so the employee test that used a TAB to prove the refusal now uses escape instead. The byte-order mark needs a firm rule as well: once the file starts with EF BB BF, it is UTF-8 whatever comes next, even Windows-1252 letters or a control byte.

An empty file gets its own message, « Ligne 1 : le fichier est vide. ». A file holding only "\x1A" is empty once the mark is set aside, so it must give the same message at line 1 and not a control-character error. I still need to look at where the DAS import checks the first line, so the empty case is caught before the header comparison.

For the DAS tests, the first-line test should check both the truly empty file and the lone mark, and expect the empty-file text. The byte-level refusal table gains two cases. A BOM before a valid file should be reported as UTF-8 on line 1. A Ctrl-Z followed by CRLF after the employee line should fail on line 4, column 1, code 26.

A new test builds a DAS file with the TAB in the place of birth. It runs once with the mark after the final CRLF and once with the mark replacing it. It asserts the import succeeds with one line added, and that the salarie row reads "801234567890|ORAN\tCENTRE", so the TAB survives storage. Since the test loops, it must clear salarie, ligne_das, entete_das, employeur and annee between runs, so that the second run is not seen as a duplicate.